When the program starts and no X display can be opened, because DISPLAY is unset, no X server is there, or the server refuses the user, it should stop cleanly with exit code 1. It should give a clear message that names the display or says none was given, instead of failing obscurely.

This header already defines EDisplayLost, a std::runtime_error whose message names the display whose connection was lost. It also describes a watcher that ends the program with exit code 1 when Qt's or Xlib's connection breaks. Losing a display after it was open is handled that way. Failing to open one at start has no matching error, so that case probably surfaces as whatever Xlib or Qt do on their own. I want a sibling exception for it, kept separate from EDisplayLost because "lost" would be the wrong word for a display that never opened.

The edge case is an empty display name. That happens when DISPLAY is not set, and quoting an empty string would read badly. So the constructor chooses between "No X display could be opened: DISPLAY is not set." and a message naming the display. Elsewhere, the startup code that opens the display, probably XOpenDisplay, needs to throw this on failure, and main needs to catch it and return 1; both still need a look. Tests should pin down both message texts and the exit code for an unset or bogus DISPLAY.